The effects test fixture carries its own copy of the engine setup and teardown: default config, engine hooks, evaluator fan-out, buffer allocation, monitor count and evaluator shutdown. That copy has already drifted from the engine tests. For example, it restores fan-out to Shared on teardown. Any future change to how the engine world is prepared has to be made twice. The effects tests should reuse the engine tests' world, while still resetting effect-specific state around each test.

Right now EffectsTest derives straight from ::testing::Test. In SetUp it resets Config, the hooks, EvalFanOut and the effect globals. In TearDown it shuts down DejaVu and the evaluator, deletes every entry in Buffers, zeroes MonitorCount and resets things again. It also has its own Outputs helper, which matches the engine fixture's line for line. The engine fixture, though, mixes the shared world with a test-specific tweak: it sets Config.length_spread = 1 << 20 so that random pauses appear only where a test asks for them. The effects tests never set that, so inheriting EngineTest directly would quietly change their behaviour.

I'll split the engine fixture. A base EngineWorld holds the common setup, teardown and Outputs. EngineTest derives from it and adds the length_spread override. EffectsTest then derives from EngineWorld, gets Outputs from it, and keeps only what is its own: the effect-table reset, ShutdownDejaVuModule in TearDown, Clear and At. I'm pulling the effect reset into one private static helper so SetUp and TearDown clear exactly the same globals. That helper now also clears DejaVuPace on teardown, which the old TearDown missed. Order matters here. DejaVu has to shut down before EngineWorld::TearDown frees the buffers and evaluator, and the effect state is reset last. The existing effects tests should pass unchanged. One thing to confirm is that EngineWorld's teardown behaves the same way the effects fixture's own teardown did, especially for the fan-out value it leaves behind.